The game window's handlers for quests, duels, the party panel, the guild shop and the password prompt each assemble raw server messages themselves. They spell out wire identifiers such as "QUITQUEST", "duelans" and "plrchtentrpwd", choose string flags like "1"/"0" inline, and carry a private copy of a bare-message helper that several other UI files duplicate. The UI should instead state what the player did and leave the message format to the networking layer. The server must still receive exactly the same bytes. This keeps the protocol in one place, so a typo or a changed flag cannot creep into a single click handler.

Today this file sends its answers by calling TransmitFramed on a PlainMessage built on the spot. It includes MessageFraming and modClientTCP only for that purpose. Abandoning a quest sends "QUITQUEST" with the slot. Accepting or declining a duel sends "duelans" with "1" or "0". Draw and forfeit both send "duel", draw with "0" and forfeit with "1". A party kick sends "partykick" with PartySelectedPlayer. The guild shop and the chat-room cancel go through a local sendBare that wraps an identifier with no arguments. The password dialog sends either "plrchtentrpwd" or "enterchecknexttile" with the typed text.

The root problem is that protocol knowledge is scattered across UI code. Identifier casing is inconsistent, with "QUITQUEST" next to "duelans" and "CHKSIGN" elsewhere, and nothing catches a misspelling. The same sendBare helper sits in an anonymous namespace in at least three files. Some messages also need extra fields the UI shouldn't know about: the fix-item window currently calls MakeActionToken itself before sending "fixitem". I want every outgoing message to have a named sender in a request module, so callers pass only meaningful values. That means SendAbandonQuest(slot), SendDuelAnswer(bool), SendDuelEnd(bool), SendPartyKick, SendRequestGuildShop, SendChatRoomPassword, SendPasswordTilePassword and SendCancelChatRoomPassword. The chat-room pair belongs with the chat requests. The rest probably fits the action or social request modules, which I still need to settle.

The obvious alternative is to keep sendBare and promote it to a shared header. That removes the duplication but leaves identifiers in the UI, so I reject it. Another option is to pass the "0"/"1" strings through unchanged. I'd rather use bool parameters and keep the string flags inside the senders. SendDuelEnd needs care, because the meaning of its flag is easy to invert: draw must stay "0" and forfeit "1", so SendDuelEnd(false) is the draw and SendDuelEnd(true) is the forfeit. Likewise SendDuelAnswer(true) must produce "1".

The guards stay with the callers, because they are UI decisions. The quest is re-checked with GetPlayerQuestNum after the confirmation box. The kick still requires PartySelectedPlayer != 0. The guild shop still asks the server only when the held offers belong to another guild's tag, or when CurrentMap.Guild is nonzero. The password is sent exactly as typed, including when it is empty, as the existing comment says. ChatRoomPasswordPrompt is still cleared before sending, and the text box is still emptied afterwards.

This file can then drop MessageFraming, modClientTCP and its sendBare, and include modActionRequests and modChatRequests. The same sweep covers the other UI files that build messages by hand: the toolbar clicks for spells, trade and stats, the front-tile use for chests, containers, bank, pet shelter, quest tiles and signs, the change-class, rename-equipment and fix-item windows, dice rolls, the item info check and pet hotkeys. The pet command becomes a typed enum whose values must still encode attack 0, run 1, follow 3 and rest 2. Fix-item moves the action token into its sender.

Tests should check, for each new sender, that the framed bytes equal those of the PlainMessage call it replaces. That covers the identifier text and casing, the argument order, and the flag values for both duel calls, plus an empty password string being carried through. The pet mapping and the item-info check, which has a leading 0 argument, deserve explicit cases too.